Every accept/cancel dialog in the catalogue screens builds its own Save/Cancel (or Choose/Change/Cancel) buttons by hand. The copies have drifted apart. The new goods group dialog uses a button box while the others use a plain right-aligned row. Its validation also sits in a separate slot instead of the dialog's accept. I want these dialogs to share one button row with identical look, object names and behaviour. Validation should run however the dialog is accepted, so adding or fixing a dialog means changing one place.

Right now TfrmNewGroup creates "Сохранить" and "Отмена" push buttons, names them btnOk and btnCancel, and makes Save the default. It puts them in a QDialogButtonBox with accept and reject roles. Save is wired to a private confirm slot, which commits typed text via CommitTypedText, checks GoodsGroupProblems, warns through MessageBoxApp, and only then calls accept(). The category, slocat selection, group defaults and change-defaults dialogs repeat nearly the same construction in a QHBoxLayout with a stretch. They differ in small ways: the button box may order buttons by platform style, and the "Изменить" button in TfrmChangeDefaults is never made default. Validation in TfrmNewGroup lives outside accept(), so anything that calls accept() directly skips the check.

I'll add a shared helper, AcceptCancelButtons(dialog, acceptText), in common/DialogButtons.h. It returns a layout that each constructor adds in place of its hand-built row. Its buttons are meant to route to the dialog's virtual accept() and to reject(), so each dialog keeps its own accept override. That means TfrmNewGroup::confirm becomes an override of accept() that ends with QDialog::accept(), and the header declaration has to change to match. I prefer this over spreading the button-box variant to the others, because the row look is what most dialogs already use. While touching accept() in TfrmNewCategory and GroupDefaultsDialog, I'll swap their ad-hoc editingFinished emits for CommitTypedText so they commit pending text the same way.

Tests or UI automation probably find these buttons by btnOk and btnCancel, so the helper must keep those names, and I still need to check that it does. A test should confirm that clicking btnOk with an empty group name shows the warning and leaves the dialog open, and that a valid name accepts it. It should also check that btnCancel rejects without any validation.